The test suites for the game each assemble their own harness. The shipped-game play test builds a headless game at a fixed 1024×768 and repeats the entry point's loading sequence step by step. It also wires the button and key handlers, the hit-point display and the frame callback itself, and keeps a private helper for finding a button's centre. The menu and player-control tests use other harnesses that do overlapping work. I want every test to stand on one shared environment, so that loading the shipped game, driving input, stepping frames and tearing down happen the same way everywhere. That would stop the copies from drifting apart.

The play fixture currently does everything by hand. It creates a `HeadlessGame` at 1024 by 768 and enters the assets folder through `botstest::InAssetsFolder`. It parses `data/VexmoorGameInit.txt`, then loads colours, viewport, zombie chat lines, the level list and the GUI. It registers a `VexmoorButtonEventHandler` and a `VexmoorKeyEventHandler`, initialises audio, and hooks a `HitPointDisplay` into the init and frame callbacks. It then hands control to `runGameLoop`. The menu test does its own version through `GuiTestGame`, and the player-control test does its own through the bots harness. Three harnesses means three slightly different ideas of what "the shipped game under test" is, and three places to fix whenever loading changes.

I'm moving all of them onto a single `TestEnvironment`. For this file, the fixture holds an environment built from `TestEnvironment::shippedGame()`. That setup reads the screen size from the shipped configuration instead of hard-coding 1024×768, and it points the working directory at the shipped content. The constructor shrinks to `env.loadShippedGame()` plus `env.watchFrames(...)` for `endOfFrame`. Handler registration, audio and the hit-point display should then live inside `loadShippedGame`. I still need to check that it registers the key and button handlers and keeps the hit-point display updating each frame, since `endOfFrame` will no longer call `hitPoints.update`. The local `buttonCentre` goes away in favour of `env.buttonCentre`, and `itemsOf` becomes `TestEnvironment::itemsOf`.

I considered keeping `runGameLoop` and only swapping the construction code. Stepping explicitly with `while (env.step())` fits better, because the menu test needs per-frame control and already steps one frame per scripted mouse state. Using the same primitive in both files keeps the environment's surface small. Input likewise goes through `env.input().hold(keys)` instead of filling a key array by hand. That is the same thing `pollKeys` in the player-control test now does before calling `env.pollInput()`.

Lifetime is the subtle part. The old fixture declared its handlers before the `HeadlessGame` so they would outlive the game that points at them. Now the environment owns the game. Its destructor unloads the level, resets physics and releases services before dropping the game. The handlers it registers must be owned inside the environment too, or the ordering breaks. In the fixture, `env` is declared before `script`, `stepIndex` and `framesInStep`. The frame callback captures `this` and touches those members, so `env` is destroyed last; frames only run inside `play()` in any case. `play()` keeps its assertion that `stepIndex` reached `script.size()`, so a game that stops early is still reported.

Other changes ride along. The menu test drops `GuiTestGame::Step` and defines its own `Step`, `Frame` and logging button handler on top of the environment. It also shuts the game down itself if steps run out while the app is still active. The player-control test switches to `test.level()`, `test.game()` and `test.registerKeyHandler()`. The old support headers stop being included here. They can probably go once nothing else uses them, but that still needs a look.

The existing scenarios are the test: from menu start through pause, the objective overlay appearing in the GUI render list, quit back to the menu with an empty world render list, and the full run through every objective of three levels to the end screen and a restart. They should pass unchanged apart from call sites. The step checks run at end of frame with the render lists full, and I want them to keep seeing exactly that; the new comment on `endOfFrame` records it.